Two display problems in the main window. At 150 % and 200 % the dotted focus cue on the drawn (windowless) stops looks ragged. Its right or bottom line can end in half dots or steps. A repaint that covers more of the window can draw it differently. On the labels it can also run into the text.

With Windows high contrast on, the window and the notice still show the designed colours and pictures, so they ignore the user's scheme. They should use only system colours, with buttons, check box and pin drawn like system controls that show their state. Turning contrast off should restore the normal look without a restart.

Today `Form::InvalidateCue` invalidates `FocusRect()`, and the cue is probably drawn over that same rectangle. Its dots sit on a grid that starts at the top-left corner. When a side is not a whole number of dots, which happens easily at 150 % where a dot is two pixels, the right or bottom line lands half a dot off that grid and shows as a step. A repaint region that clips the cue at a different edge can then produce different pixels from the first paint. So I want one rectangle, `CueRect()`, that is `FocusRect()` with its width and height rounded up to whole `CueWidth()` dots. The invalidation should use it, and the painting should too (that still needs checking). Rounding up means the cue grows toward the bottom-right rather than cutting into the text it surrounds.

For high contrast, `Image::Paint` always calls `picture_.Render`, so the bitmaps keep their own colours whatever the scheme is. Recolouring the bitmaps is not enough, because the user's scheme can be anything. Instead, when `HighContrast()` holds, each image whose `plain_` is not `Plain::kPicture` paints as the system control it stands for. That means a push button with its caption, a check box that follows `STATE_SYSTEM_CHECKED`, and a toggle that fills with `COLOR_HIGHLIGHT` when pressed and draws its shape in the matching text colour. Minimise and close get glyphs I draw myself, so they stay crisp at every scale. Because the check happens at paint time, turning contrast off is just another repaint and needs no restart.

This file gets the tests. For the cue, I grab client pixels through a DIB at 96, 144 and 192 DPI, then tab through the six stops and diff each against a picture taken before. The changed pixels have to form one dotted rectangle with nothing inside its lines. Every dot must be a whole square on the grid from its corner, with one-pixel dots at 96 and two-pixel dots above that. For labels, I find where the text inks by switching its colour to magenta and diffing. That ink has to fit inside the cue's lines. Then I invalidate the cue's bounds widened by 3 pixels to the left and grab again, and nothing may change. An optional `QF_SHOTS` directory saves bitmaps so people can look at them.

Wine never reports high contrast. So the test overrides `host::systemParameters` with a function that answers `SPI_GETHIGHCONTRAST` as on, and it sends `WM_SETTINGCHANGE`. It also sets thirteen system colours to distinct values and restores the user's own in a destructor, so a failing assertion cannot leave the machine's colours altered. Every pixel must belong to that scheme. Edit boxes (their caret blinks), the frame child and anything outside the window's region are masked out, since they would make the diff flaky.

Beyond the plain state, the high-contrast test checks several details. Button faces inside their borders must carry `COLOR_BTNTEXT`. The edit box must take `COLOR_WINDOW`. Ticking changes the check box, hovering the history link shows `COLOR_HOTLIGHT` where the plain frame had none, and pinning shows `COLOR_HIGHLIGHT`. The cue must still show on the 取消 button when reached by Shift+Tab. The notice, opened by an empty-text OK, must stay within the scheme, and its message must show enough `COLOR_BTNTEXT`.

Afterwards, with the saved colours back, the main window and frame must match their earlier pixels exactly. I run this at 96 and 192 DPI, freeze `Timer1.Tick` so the clock cannot change pixels, and reset the DPI to 96 at the end.